The print dialog is currently built by hand in two places: the report print path and the frame's print setup. Each copy sets its own options, and the two can drift apart. Opening the system print dialog over the shared printer should work one way everywhere, so that printing behaves the same and tests can find the dialog reliably.

Right now printThroughDialog in this file builds its own QPrintDialog over sharedPrinter(). It sets WA_DeleteOnClose, turns off PrintPageRange, connects accepted to printReportPages with the captured document, and opens the dialog window-modally with open(). The frame's printSetup also creates print dialogs by hand. Keeping these in sync by copying code is fragile. Tests of the windows in the frame will also want to find the dialog by object name, which this copy never sets. So I am moving the dialog construction next to sharedPrinter, into a helper that takes a parent and a callback receiving the QPrinter.

This file then only passes a lambda that captures the document by shared_ptr. That keeps the document alive until the dialog is accepted or closed. The parent stays nullptr, as it is today, so the dialog still blocks no other window. The QPrintDialog include here goes away. The helper has to keep all of today's settings: delete-on-close, no page-range option, printing only on accept, and the printer held by reference. A test should check that the dialog opens under its object name, that printing runs only on accept, and that the page-range option stays off.